When a GPS export finishes, the message only says the export is done. It does not say where the files went, so users have to go and find the output folder themselves. The finished message should name the folder the export wrote into, as the batch conversion list's finished message is also meant to do.

Separately, a span shorter than one second is refused with the same message as a range that is out of bounds or reversed. It should get its own message so the user knows what to fix.

The export dialog's tests need to expect both.

Today the export dialog tests check the end of every successful run by comparing the last message box exactly against LangString(11082). That check appears in the workbook test, where it runs twice, and in the KML and text file case. It also appears in the per-channel test, the Escape-while-exporting path in KeysAndClosing, and the test where an earlier run's end message is dropped. Once the finished message carries the output folder, every one of those exact comparisons fails. That holds even though the export itself is unchanged.

I don't want to spell out the folder text by hand in each test. If I did, every test would depend on how the wording and line break are laid out. The batch conversion side already builds its finished text through a shared OutputChoice helper, OutputFinishedText(head, folder). Its tests build their expected string with that same helper. I'll add one small static Finished() in the fixture that does the same for the export dialog and replace each of the six expectations with it. That way the tests pin down that the head is the usual 11082 text and that the folder named is the right one. They don't fix the formatting twice.

The folder needs care. The batch list reports the conversion output path, CSetting::GetPath(FALSE), or the folder of its target. GPS exports go to the GPS output location, so the expected folder here is CSetting::GetInstance()->GetGpsPath(FALSE). If the dialog's code passed the video path by mistake, the expectation would catch it. I still need to check that the dialog code uses the GPS path too. It probably shows the message through the same helper the batch list uses.

The edge cases are already covered by the tests I'm touching. The per-channel export must still produce exactly one message at the end, now with the folder, and the count check there stays. In KeysAndClosing the dialog is hidden by Escape while exporting, and the finished message must still arrive, with the folder, after it hides. In the dropped-message test, only the second run's message may appear. It must be the finished text with the folder, not a leftover from the stopped run. Each of these now compares against Finished().

For bad input, the "shorter than a second" case uses start and end both at 3. The check for it moves from 11092 to 12100, so a span that is in range but too short is told apart from one that is out of range or reversed. The other range cases keep 11092, and "nothing checked" keeps 11088. The test still has to show that no file is left behind, and that part of the loop stays as it is. I still need to confirm that string 12100 exists in the language tables and that the dialog's validation checks the length before it falls through to the range check.

Other tests that look up boxes by id, such as the batch conversion fixture's BoxCount and BoxShown, can no longer rely on exact equality for 11082. They will match it as a prefix instead. That is a change in another fixture, but it follows from the same decision. Together these tests should pin down three things. The head of the message is unchanged. The folder is the setting's GPS path for exports. Each run still shows exactly one message.